Showing a journal through « Mes saisies » in a book with thousands of journals is still very slow. The choice control that lists the journals builds its pop-up menu with one widget per item, and making or destroying each widget looks through the others. With 20,000 journals this takes far longer than it should, and the stress test has to allow a very generous time limit. The choice should open and close fast however many journals the book holds, so that limit can be tightened.

Right now talChoiceOfMany fills the combo box's GtkListStore while the control is not following it, and then hands it the whole list at once. That removes the cost of adding rows one by one. But the control still shows its items as a menu, and GTK builds that menu from the model with one menu item widget per row. Each widget it makes or destroys looks through the others, so the time still grows faster than the number of items. The destructor has the same problem: when it gives the control an empty model, the menu is made again from it. Swapping the model does not help with this, because the menu itself is the cost. So I make the control appear as a scrolled list instead. I do this by putting a CSS provider on the widget's style context at application priority, with the -GtkComboBox-appears-as-list style property set. GtkComboBox reads that property when its style updates.

The order is important. The style has to take effect before the items go in, otherwise the menu gets built first. So I call gtk_style_context_invalidate right away, inside the deprecation guards, and only do this if the CSS loads. I drop my reference to the provider afterwards, since the style context holds its own. The model handling stays as it is, and so does the fallback to Append when the model is not a list store. The comments in the header and destructor need to say "the control" now, not "the menu". In the stress test I lower kSecondsAtMost from 120 to 60 and note that an optimised build takes about a second per showing. The test should check that showing a journal with 20,000 journals fits within that limit.